When a MIME part is added, a header name or value that holds a carriage return or line feed goes into the part's header block unchanged. It can end the block early or start a header of its own. Such parts should be refused, and callers should be told so.

Today addPartWithHeaders returns void and always appends an HFMIMEPart built from the headers and body. The constructor joins the name/value pairs into a text block and keeps it as m_header through toUtf8. Nothing checks the pairs, so a '\r' or '\n' inside a name or value becomes a real line break in that block. I could strip or escape the breaks inside HFMIMEPart. I would rather refuse, though, because a silently changed header is worse than an error the caller can see. So the method becomes bool. It checks every name and value for either character, returns false before appending anything, and returns true after a normal append.

The declaration and its comment in the header have to change to match. Call sites probably ignore the result, so they still need a look to decide whether to act on false. A test should pin down four things: a bare '\n' and a bare '\r' each cause a refusal, whether they sit in a name or in a value. On refusal, parts() stays the same. Clean headers still add the part and return true.